Writing a survey to native text reserves a fixed 8 KB per section, however many points each section has. Sections with many points outgrow that, so the text gets copied repeatedly while it grows. The reserve should follow each section's actual point count so the output is built without regrowth.

WriteNativeSurvey reserves section_count times 8192 bytes and then appends every section through AppendNativeSection. That guess ignores how many points each section holds. A point line is about 24 bytes, and 114 with boundary parameters, so a large section overruns its share and the string reallocates and copies as it grows. I want the reserve to scale with the points. For each section from 1 to section_count I add 256 bytes for the header lines plus 32 bytes per point. Over-reserving is cheap because untouched reserved pages cost nothing. I still size from the per-point width rather than the 114-byte worst case or a larger flat constant, so the reserve stays proportionate.

The point count comes from the header, and I don't want to trust it blindly. I clamp it to the range 0 to kMaxPoints. A negative or corrupt count then cannot wrap the size_t or ask for a huge reservation. I need to confirm that std::clamp's header, <algorithm>, is included. Output bytes do not change, so the existing writer tests should still pass unchanged.